The 24-bit colour output path of the MDEC decoder is slower than it needs to be. Every group of eight decoded pixels is packed into 24 bytes through scalar code, even though the pixels already sit in SSE registers. Packing should stay in vector registers from start to finish and produce exactly the same bytes as now. It must still write no more than the two bytes past the 24 that callers already allow for.

Right now storeRgb24 takes the two registers, each holding four 32-bit pixels as two 64-bit pairs, and moves all four 64-bit halves into general registers with _mm_cvtsi128_si64. For each one it keeps the low three bytes, ORs in the second pixel shifted down by eight and masked to bytes 3 to 5, and memcpys eight bytes at a six-byte stride. That means four vector-to-scalar moves and scalar arithmetic per call in a hot loop, only for the result to go back to memory.

I can do the same masking on both lanes at once. AND each pair with 0xFFFFFF per lane to keep the first pixel. Shift the pair right by 8 and use andnot with that same mask to keep everything above the low three bytes. OR the two together. The shift pulls a zero into the top byte, and because the second pixel's padding byte is zero, the two spare bytes come out zero as the scalar mask made them. Then four _mm_storel_epi64 writes at offsets 0, 6, 12 and 18, using unpackhi for the upper halves, replace the memcpys.

The stores must stay in this order, because each one's two spare bytes are overwritten by the next. The last store reaches out+25, which is the same two-byte overrun the function comment already documents, so the buffer contract doesn't change. A test should check that RGB24 output is byte-identical to before, ideally the depth-24 round-trip case, and check that nothing is written beyond the two-byte margin.